When the program starts, it can have something to say about its state files. One case is a damaged or unreadable file that has been put aside. The other is a read-only program folder that makes the state go to the data folder. Today every such message is shown as a warning. The move to the data folder is only information, though, and the user has nothing to worry about. A warning should be kept for the case where files were actually put aside. The caller needs to be able to tell these two cases apart.

Right now StateFiles::TakeNotice returns a plain std::string. It gathers the lines about damaged files put aside ("the old copy is …") and the one-time line about the data folder. It returns the text once and an empty string after that. Services::TellStateNotice decodes that string. If there is an error, it appends the notice to the error. Otherwise, any non-empty notice goes to Messages->Warning. The string alone can't show whether a file was really set aside, so the data-folder message gets the same warning tone as a lost file.

I'll have TakeNotice return a small StateFiles::Notice that carries Text and a FilesPutAside flag. I could instead parse the text for "the old copy is", or add a second query method. Both are fragile: one depends on wording and the other on call order. Returning both facts together keeps the "told once" rule in one place. TellStateNotice then sends the notice to Error when there is an error, to Warning when FilesPutAside is set, and to Information when there is text but nothing was put aside. With no State, it uses a default Notice, and that needs to mean empty text and a false flag. One edge case matters: LoadFailed on a file that is missing keeps nothing and says nothing. It should probably leave the flag unset. I still need to check that the flag is only raised where a copy is really kept aside. That includes the read-only case, where the damaged file stays in the program folder but the notice still names it.

Every caller that compares TakeNotice() with a string has to switch to .Text, and the existing tests have to change with it. The damaged-file test should check that FilesPutAside is true and that the text names the .damaged copy. It should also check that the missing pf9B.dat is not mentioned and that a second take comes back empty. The data-folder test keeps checking the text and that it is said only at the first start.